The rv8rec tool has no way to inspect a recording without exporting it. Users want an `rv8rec info FILE` subcommand that prints the file's settings and the range each acquisition setting takes across its records. With `--records A-B`, it should also list those records, one per line.

This header declares the per-format exporter factories and RunExport. RunExport reads a file one record at a time and hands the selected records to an exporter. There is nothing that only reports what is in a file. Someone who wants to know a recording's settings, or how acquisition settings vary over its records, has to export it and dig through the output. I'll declare an Info(argc, argv) entry point that takes the arguments from argv[2] on, like the other subcommands probably do. It needs its own read loop that summarises instead of exporting, so it does not fit the Exporter interface.

Info and RunExport both have to turn a finished RecordingReadResult into an exit status and print a message on stderr when the read is not intact. I'll pull that into a shared Outcome(result, path) so the two report truncated or damaged files the same way.

The subcommand dispatch still has to learn about "info". I also need to check whether RunExport's existing status handling can move into Outcome. Tests should pin down three things: the ranges over the records, the one-per-line listing for an --records span, and that a damaged file gives the same exit status and stderr message from info as from export.